The benchmark program crashes in two places now that the panel creates its photo view only when the first photo opens. The open-to-drawn benchmark looks the view up too early, and the memory-measurement run crashes when no photo is given.

In BM_OpenToDrawn I look up the PalmView with findChild right after show() and before openFile. Since the view is probably built only on the first successful open, that pointer is null and the later viewport()->repaint() dereferences it. The fix is to do the lookup after openFile succeeds. That lookup runs inside the timed region, which I accept because findChild is cheap next to decoding and painting a photo. I note in a comment that the view is made with the first photo.

In main, the peak-memory path opens a file only when argc >= 3. Without that argument there is no view, and the unconditional findChild(...)->viewport() chain crashes. I repaint the panel itself, then repaint the view's viewport only if findChild returns one. Both invocations should be checked: with no photo, it must print peak_kib and return 0; with a photo, the view must still be drawn.